The project's C++ sources don't follow a single layout. Much of the code is wrapped at a narrow width, so short signatures, one-line helpers like run_stress and run_hostile, and simple ternaries get split across several lines for no gain. Meanwhile at least one header declaration, edit_distance, already runs past that width. Adjacent string literals are also packed together on one line. We want the whole tree laid out consistently at one wider column limit, applied by the formatter rather than by hand, so reviews stop carrying layout noise. Behaviour must not change at all.

Right now this test helper file wraps at a fairly narrow width. run_program has its parameters broken over two lines, and run_stress and run_hostile each take three lines to forward to run_program. replace_numbers and fixture_line_of split their parameter lists. fixture_line_of also breaks the `relative` and `lines` initialisers, and fixture_position spreads its column ternary over three lines. None of that is forced by the content. It reflects a narrower limit than the rest of the project seems to want. Elsewhere the edit_distance declaration already sits on one long line that overruns that limit, so the tree is inconsistent in both directions.

The root cause is that no single formatter setting is applied everywhere. I could hand-join the obvious lines in this file, but that would just move the inconsistency around and drift again. Instead I'll settle on one wider column limit and let the formatter reflow every source it covers. That means the formatter configuration probably needs updating, though I still need to check where it lives. Then I'll run the formatter over the tests, the library headers and the cmdline code together, so nothing is left half-converted.

The effect here is purely mechanical. The two short functions collapse to single lines, the signatures and initialisers join up, and the ternary in fixture_position fits after a single break. In other files, the apply_modifier overload for ExpectsFailure becomes a one-liner and make_case_entry's parameters repack. The backslash-continued TESTKIT_DETAIL_CASE macro gets its continuation column realigned, and edit_distance gets wrapped because it now exceeds the limit.

The edge case I care about is adjacent string literals in the escaping tests. Pieces like "nul\0bel\x07" followed by "del\x7f" are separate literals on purpose. Joining them would let the hex escape swallow the next letters. The formatter keeps them as separate tokens but puts each piece on its own line, which is uglier but preserves the bytes. I'll check that the explicit length passed to string_view is still next to its literal. Macro bodies are the other risk: realignment must not drop a continuation backslash. The __VA_OPT__ and token-pasting in TESTKIT_DETAIL_CASE must stay intact.

Since nothing should change at runtime, the test is the existing suite passing unchanged. That suite includes the fixture-position checks, which compute columns from the real source text of the fixtures. If the fixture sources themselves get reflowed, those expected positions move, but they are read from the files rather than hard-coded, so they should follow along. I'll confirm that. A formatter check in the build would pin the layout so it doesn't drift again.